The glTF playback export shows only the rigid bodies, with no ground under them. Bodies falling onto and resting on a world's ground plane seem to float in empty space. Each active world's ground plane should appear in the exported file, at the height the engine uses.

Right now scene_roles only exposes bodies() and the roles of single shapes. It runs find_worlds, which walks depth first, stops at the first world part, and when that world is active collects the bodies below it straight into the output vector. Callers never see the world parts themselves or their decoded settings, so the glTF writer has no ground height to draw. I'll add a simulated_world record holding the part pointer, the world_settings decoded from its stream, and the path, plus a worlds() query. I'd rather not write a second traversal that could drift from the first. Instead I'll make find_worlds take a callback, and build both bodies() and worlds() on it. That keeps the same rules: nested worlds are hidden under an outer one, and inactive worlds are skipped.

worlds() dereferences the world stream lookup directly. That is probably fine because is_active_world presumably already requires the stream, but it needs a look. motion_recorder also has to carry the worlds, with a default so existing callers keep compiling. The writer then draws one square per distinct height, sized to cover every body's path. Tests should check that worlds() matches the worlds bodies() descends into, ignoring nested and inactive ones, and that two worlds at one height give one ground node.